The barcode class is only a drawing helper today. It keeps its own width and height and a hand-set "designing" flag, and it cannot be placed on a form, repaint itself, or follow a database field. I want it to be a real visual control. It should paint itself and know from its component state when it sits in the designer. It should take its caption from a bound data field through DataSource and DataField, and print onto the printer's canvas at printer scale. Without this it cannot be used as a data-aware control on forms or in reports.

Right now TKordix derives from TObject. It stores FWidth and FHeight with trivial accessors and carries a public Designing bool that the driver reads in its visibility check (skip when !Visible && !Designing). It has a private Invalidate stub for repainting. DrawBarCode returns void. Every refusal goes through a Refuse helper that shows a message box, and each encoder case simply returns its call. None of this can sit on a form, take part in a paint cycle, or react to a data source.

I'll base the class on TCustomControl and give it the usual owner constructor, explicit TComponent* AOwner defaulting to nullptr. Width(), Height(), ComponentState() and repainting then come from the platform, so FWidth, FHeight, the Designing field and the Invalidate declaration can go. The driver reads Width() and Height(), and the visibility test becomes a check of csDesigning in ComponentState(). The existing test that set k.Designing has to switch to SetDesigning(true). Keeping a separate flag beside the component state would only let the two drift apart.

For data binding I'll own a TFieldDataLink through a unique_ptr, with GetDataField/SetDataField and GetDataSource/SetDataSource passing through to it. CMGetDataLink answers the platform's data-link query. DataChange is the record-change handler. GetFieldText gives the text for the current record, and a sample in the designer so the control still shows something there. I'll override Notification so that a data source being freed probably gets let go, and MouseDown probably needs an override for the control's own mouse handling; that needs a check against how other data controls behave. ChangeCount should now count both kinds of change notification handled: settings and font changes as well as record changes.

Paint needs to know whether the encoder was actually reached, and DrawBarCode's void signature is public, so I won't change it. Instead a private Draw returns bool and DrawBarCode just calls it. Refuse shows the message box and returns false, so each refusal stays a single return. The hidden case and a failed ApplyLengthRule also return false. The encoder switch then uses break instead of returning the calls. SetFont copies into the control's font and repaints at once instead of swapping the font object. SetCode likewise copies every setting into the existing settings object rather than replacing the shared pointer, because a report barcode may hold SharedCode() and must keep seeing the same object.

Printing comes in two forms. PrintBarCode draws on the printer's canvas scaled by the whole ratio of printer to screen resolution. DBC draws on a given canvas at the exact ratio. The platform side needs matching support: RasterCanvas gets a clipped Draw for copying one image onto another, probably for an off-screen buffer in Paint. VectorCanvas gets a PointsPerUnit factor so a printer page of device pixels fills the paper, and it rejects factors that are not positive.

Tests should pin down several things. A hidden control that passes the numeric check draws nothing and shows no message at run time, but draws in the designer. Refusals still produce exactly one message and draw nothing. SetCode leaves SharedCode() as the same pointer while taking the new values. SetFont repaints. A record change updates the caption text. Freeing the bound data source doesn't leave the control pointing at it. The two print paths use the whole ratio and the exact ratio respectively.